The voltage-biased RFIC window's CalculateBias mixes reading the boxes, running the checks, computing the coupling capacitors, choke and bypass, and writing both bands' losses and gain, all in one place. It also keeps its own cached frequency, Z0 and gain values as members. The window should read as the current-biased one is meant to. Its inputs should be gathered into one set, handed to the shared voltage-bias calculation, and the results written back. This makes the logic testable apart from the widgets and keeps the two RFIC windows consistent.

Today frmVBias holds a flat list of label pointers, one per band and quantity: cap loss, RFC loss, total loss and overall gain, each for F1 and F2. It also has members such as FreqLowValue, FreqLowSI, FreqHighValue, Z0Value and StageGainValue that carry state between parsing and computing. Because that cached state lives on the window, the calculation cannot be exercised without the widgets. The constructor also lays out the drawing's part rows itself, even though frmIBias does the same thing.

I will split CalculateBias into steps. runChecks(secondBand) runs the checks in the window's order. readInputs builds a VBiasInputs. RunVBias from calc/RficVBias.h does the computation. showParts and showBand write the results. Each band's four labels go into a small Band struct, so one showBand call serves F1 and F2. I drop the cached doubles, because the run carries its values. The member pointers get a trailing underscore, as in frmIBias. The drawing rows (title, schematic, Cin/Cout/RFC/Cb, note) move into an Identity passed to RficBiasWindow, and the window keeps only its own rows.

The secondBand flag matters. The F2 box may be blank, and then band 2 is neither checked nor shown. I need to confirm what RunVBias does in that case. Tests should pin RunVBias on known inputs: the capacitor and choke values and each band's losses and gain. They should also cover a missing F2, so that band 2 stays empty rather than stale.